The level caption and the "LEVEL n STARTING IN s" countdown line always stand at one fixed spot: the card is centred on the field's middle, and its top is fixed too. On some levels this hides bodies or puts a generator's sign on the caption's letters. The caption and countdown should be placed for each level so they cover as little of the playfield as they can. The level checker should also report where the caption lands, what share of each body it hides, and warn when that share is too high or when a sign sits on a letter.

Today TextCard::show takes only a top. It centres every line on a file-local constant taken from ScreenLayout::fieldCentre.x. While it loops over the lines it tracks a running bottom, then stores the panel as four separate floats: panelLeft, panelBottom, panelRight and panelTop. contains() tests against those four floats. Because the horizontal centre is built in, no caller can move a card sideways, and nothing outside the card can work out how big its panel would be without showing it. The countdown now gets a placement from CaptionLayout::place: a caption top, a centre, a wrap width and a countdown position. The level checker also wants to measure how much the card covers, so the card has to accept a centre and expose its geometry.

I'm giving show a centre argument and using it both for the panel and for rounding each line's left edge. The loop now sums a height instead of moving a bottom, and the panel is built by a static TextCard::panelAround(widest, height, top, centre) that returns a FieldRect. lineWidth and lineHeight also become static members instead of living in the anonymous namespace. That lets layout code predict the exact panel and line extents without making Label objects, and keeps one formula shared between drawing and measuring rather than duplicating padding arithmetic elsewhere. A static_assert ties TextCard::centreOfField to the field centre, so a default centre cannot quietly drift from ScreenLayout. Storing a single FieldRect keeps contains() readable. Its bounds stay inclusive on all four sides.

show still returns early when there are no lines or the card is already shown, so a second call with a new centre is ignored. Callers must add their lines after wrapping to the placement's width. A test should check that panelAround matches what show builds for a few line sets and centres. It should also check that contains() honours the shifted panel at its edges, and that each line's left x is rounded about the given centre rather than the field's.